The result-screen tests carry redundancy. The `add` helper returns a reference to the new manual entry that no test ever uses. The Japanese-locale test repeats coverage found elsewhere: the classification prefix in the first column, and showing the first error line when only ErrorLine1 is set. The suite should shrink to tests that add distinct coverage, without losing any checked behaviour, so it stays quicker to read and maintain.

In ResultScreenTest, `add` appends a shared::ManualEntry to ctx.ManualTable, fills in its fields and returns a reference to it. No caller keeps that reference, so it is only a source of confusion about aliasing into the table, and `add` can simply return void. JapaneseShowsTheClassification starts in locale 0411, adds one manual, sets only ErrorLine1 to "first", and checks two things: that the first column shows "K-A1", and that L_ErrorMsg(1) shows "first". The second check is really a rule of the message-line logic, not of the form. The better home for it is the ResultListTest case for ResultMessageLines: with ErrorLine1 set and ErrorLine2 cleared, the lines are {"first", ""}. That case already pins down the case where only ErrorLine2 is set.

Before deleting the Japanese test, I still need to confirm that some other test covers the "K-" classification prefix under 0411. If none does, that part needs a new home rather than being dropped. The other tests that print error lines already prove that the form passes ResultMessageLines through to its labels. The remaining tests here use `add` only as a statement, so changing its return type needs no other edits.